Publishing a document as a web link can lose or misplace files.

- **Two workstations, one second.** When two workstations stamp the same document name in the same second, both can pick the same stored name. One upload then replaces the other, and both links serve one file.
- **Blank at either end of the name.** A name that starts or ends with a blank is only refused at the FTP client, after work has begun. The client trims it, so it could land on an existing file.
- **Customer code that is a dot folder.** A customer code that becomes "." or ".." once its outer blanks are trimmed sends documents outside that customer's folder.

Each case should either publish correctly or be refused clearly before anything is sent.

Today, for a stamped upload, the link code works out the next free suffix and hands the job the exact final name. The existing test expects the command file to hold "FC0001_202435973_2.pdf". That choice is made before the transfer, so two workstations that read the same stamp in the same second can both see the same free name. Whichever stores last wins, and both links point at one file. The only place that can decide "this name is free" at the moment of storing is the FTP side. So the job should ask for the plain stamped name as a new file, with the `NUEVOS` flag on, and let the client store it under the next free suffix. A kept name is different: it replaces on purpose, so `NUEVOS` stays false for it.

To store only where nobody holds the name, the client relies on a claim while it transfers (the `.subiendo-` entries). `cFTP::FTPUploadFileNuevo` answers `Guardado` or `Ocupado`. I want an end-to-end test with real concurrency, not two objects in one process. I'll fork two children that re-exec this same test binary with environment variables naming the shared FTP port, the web URL, the CA and a scratch folder. Each child builds its own `FrmEnviarEnlaces` with a third service hook that runs once just before storing. There the children meet through marker files, so both have read the stamp before either stores. The wait is bounded, so a missing peer shows up as a failure rather than a hang. Over `RondasCarrera` rounds, each round must yield two different links, each serving its own bytes. The files carrying that round's prefix must hold exactly the two uploads' bytes, and no claim may remain.

Names with a blank at either end are the second problem. The random-name test currently lets a leading-blank name reach the job and then expects the client's failure text. Under the new rule the model refuses any name whose first or last character is a blank, and refuses it before a job exists. The link still becomes "** Error al subir el archivo " plus the name, and the box says "su nombre empieza o termina con un blanco". A blank inside the name is fine: "lead .pdf" and "lead _202435973.pdf" publish whole, and their links percent-encode the blank through `http::encodePath`. The test seeds "lead.pdf", "lead_202435973.pdf" and ".pdf" beforehand and checks that none of them ever changes. That covers a name of blanks only, as well as a trailing blank in the extension.

The customer code has the same trimming problem one level up. The client trims each folder it makes and enters, so " .." or " . " behaves as ".." or ".". The upload must be refused before any job runs. The "Aviso" box should quote the code and `FTP_CODIGOCTA` and mention "sin los blancos de sus extremos". In silent mode nothing is shown and nothing is sent. Blanks around an ordinary code, as in " C1 ", still resolve to "C1", as before. A code of blanks alone counts as a missing code.

For the code tests, I'll plant sentinel files where ".." or "." would send a month, contract or quote document. I'll compare both the file tree and a full path set, so a stray folder also counts as a failure. A seeded random test then builds codes from blanks, dots and letters, checks each against the trimming rule, and requires nothing outside `Clientes/<trimmed>/CONTRATOS`.

Other files need work too. The FTP session and `cFTP` should refuse any host, user, password or command value holding CR, LF or NUL. The test server gains a command log so tests can prove nothing was sent. This file also needs the includes for `fork`, `waitpid` and `setenv`, plus `url_path.h`.